In the main window, the printer setup command and the output/report menu entries do nothing. The printer action is always greyed out, and the report items have no handler. Users need to choose a printer and page orientation and open a report of each kind, with the results range preset where it makes sense, such as the rounds just paired. Without this, no standings, pairings or other output can be viewed or printed from the main window.

At the moment the main window owns the groups, settings, language, tournament and about dialogs and the help window. Ververs force-disables aPrinter_ along with the other unfinished commands, and the aUitvoer_ actions have no connections. To fill this in I need four more owned dialogs: a sort-order dialog, a report screen, a print dialog that holds the QPrinter, and a report dialog that is given references to the other three. I'll forward-declare them in the header and hold them as unique_ptr members alongside the others. They need to be constructed before the report dialog, since it takes them by reference. I'll also add them to the Vertaal loop so a language switch reaches them too. The sort dialog's "open settings" hook and the report dialog's "open tournament data" hook will reuse the dialogs the window already has, so no second copies get made.

I'm adding a public ToonRapport(Rapportsoort, optional van, optional tot) so that pairing code can later open a report for the rounds it just paired. The menu calls it with no range, one action per kind, indexed by casting the loop position to Rapportsoort. That depends on aUitvoer_ being in the same order as the enum, which a test should check. The printer action writes c_.Staand only when PrinterInstellen succeeds, so a cancelled setup leaves the orientation alone. aPrinter_ comes out of the force-disabled list. Its enabled state still needs a look in Ververs.